With Orca on GTK, tabbing into a text field sometimes reads only "0 selected" without the field's label. GTK announces a focus change twice: once at once from the widget's focus-in, and again later from its focus tracker. Orca drops the early report as a duplicate. If GTK's selection of the entry's text arrives between the two, Orca takes that as the focus change and ignores the late report. Deferring the text selection is not enough. Each control a user tabs to (entries, text views, buttons, tree views) should be announced once, with its label.

Right now SelectAfterFocusReport defers selecting an entry's text so the selection lands after GTK's focus tracker reports focus. It does this with a lower priority than the tracker's idle callbacks, and a per-widget kDeferredSelect flag makes sure it is hooked up only once. That handles the ordering of selection against the tracker, but it leaves the widget's immediate focus-in report alone. That report is the real issue. When it fires, the FOCUSED state does not yet match, because that state follows the tracker. Orca then treats the two reports as a pair, keeps one, and the selection event can still squeeze in and take the focus change. The root problem is that there are two reports and only the tracker's is accurate.

My plan is to suppress the widget's early report on the accessible itself. I connect a handler to the AtkObject's "focus-event" signal and call g_signal_stop_emission_by_name when focusIn is true, so only the tracker's report reaches Orca. Focus-out passes through unchanged. I could try other timing or priority tweaks, but they would still leave two reports in a race, and removing the inaccurate one is the direct fix. I keep the deferred selection, because the tracker's report still has to arrive before the text is selected.

Scope needs care. The tracker maps notebooks and the parts of a combo box to other objects, so stopping their focus-in could leave them with no announcement at all. I therefore only act on GtkEntry, GtkTextView, GtkButton and GtkTreeView, and I skip any widget whose parent is a GtkComboBox, since a combo's internal entry or button would otherwise match. A null widget or missing accessible returns early. A data key on the accessible keeps the handler from being connected twice. I call this from the top of SelectAfterFocusReport, before its entry-only check, so buttons and tree views get it too. The callers of SelectAfterFocusReport need a look to confirm it runs for every newly focused widget, not only entries.

A test should tab through an entry, a text view, a button and a tree view and check that each emits exactly one focus announcement, with the label read. It should also check that combo boxes and notebook tabs are still announced, and that an entry's text still ends up selected after focus.